Several source files are not wrapped the way the project's formatter wraps them at its configured line width. Declarations and calls break earlier than needed, so running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of `PagedSealing::findPageSize` puts `lastPage` on the continuation line with `unread`. The wider line width would let `lastPage` sit on the first line. Similar calls elsewhere are wrapped too early, such as `refuse` in `openDatabase` and the `noteFailure` call in `plainRead`. The cause is probably that these lines were written, or last formatted, under a narrower limit than the one the formatter now applies, which looks to be around 100 columns. Rewrapping by hand would drift again. I want the formatter's own output, so the next format run leaves these files untouched.

Nothing semantic moves. The parameter list, the `sealedPageSize` call and the comment above `findPageSize` stay as they are. The `plainRead` and `openDatabase` edits are the same kind of reflow, and other files may need it too. I still need to look at whether more files drift from the formatter's output. No new test is needed. The build should pass unchanged, and a formatter check over the tree should report no differences.